When a user saves a file and types a name without an extension, the save dialog returns that bare name, so the file is written with no extension. Bare names should get the extension from the dialog's filter. The user should be asked before an existing file is overwritten.

Right now `enregistrer_fichier` in `Service_ecran` just calls the static `QFileDialog::getSaveFileName` and returns its result. That call has no way to set a default suffix. If someone types "rapport", they get "rapport" back instead of "rapport.<ext>". The overwrite prompt it gives is for the name as typed. It says nothing about the name we will really write once an extension is added. To fix this I build a `QFileDialog` myself in `AcceptSave` mode. I take the first `*.ext` pattern out of the filter string with a regex and pass it to `setDefaultSuffix`. The dialog then adds the extension itself and checks for overwrite on the name it actually returns. Adding the suffix afterwards, outside the dialog, would skip that check.

There are a few edge cases. A filter with no `*.xxx` pattern, such as `*` or an empty string, should leave the suffix unset. A multi-pattern filter takes its first pattern. A cancelled dialog, or one with no selected files, must return an empty `QString` the way the old call did. A test should check that a bare name gets the first pattern's extension, that a name with its own extension is left as it is, and that cancelling gives an empty result. The other callers probably need no change, since the signature stays the same.